The editor's box picture is drawn under the box, outside its translucent panel. What lies beneath shows through around it, and the box can stand partly off the window. For example, the Help box's picture ends up over the script text. The picture should sit inside the box, under the buttons. The box should widen to fit a wide picture, keep the whole picture inside the window, and become opaque when it has a picture, so nothing underneath bleeds through.

Today `computeWidth` looks only at the title and the shown labels, so a picture wider than the text hangs past the box's right edge. `getFullHeight` already adds the scaled picture height to `getHeight()`, and `keepInside` clamps with that full height. Even so, `drawPanels` fills only the `getHeight()` rectangle at alpha 128, so the picture area has no backing. I will add `getPictureSize()`, returning the scaled image size or (0, 0) with no picture. `computeWidth` will take the max of the text width and the picture width, and `getFullHeight` will become `getHeight()` plus the picture height. `drawPanels` will fill the whole full-height rectangle, at alpha 255 when there is a picture and 128 otherwise. I keep the translucent look for boxes without pictures rather than making every box opaque. The header comments need updating to match.

Tests should pin these down. Over white, a picture box is black in the panel gaps. The picture shows below the rows. The width stays at the text width for a narrow 8-pixel image but becomes 64 for a 64-wide one. Pixels just past the right edge stay white. `getFullHeight` should come out the same for both pictures, since they share a height. For the Help box, the box and picture must lie fully inside the window. The box's pixels must be identical when drawn over a different background with text beneath.